Small string helpers are duplicated across the codebase with slightly different rules. The POP3 listing parser has its own space-stripping and decimal-number reader, case-insensitive prefix matching keeps a private upper-casing helper, and the safe integer conversion does its own trimming. The shared strings module should offer clearly specified trimming, ASCII-only case folding and strict 32-bit decimal parsing, and callers should use them without any change in behaviour. Case folding must never alter UTF-8 multi-byte text.

Today the strings module keeps a private `UpperByte` for `StartsWithText`. `StrToIntSafe` trims bytes 0..32 inline and then parses with `std::from_chars`. The POP3 listing code has its own `StripBlanks`, which trims spaces only, and its own `ParseDecimal`. That parser skips leading spaces, takes one optional sign, requires digits through to the end, and checks the 32-bit range by accumulating in 64 bits, stopping once the value passes max+1. Each copy picks its own set of characters to trim or skip, so the same idea behaves differently in different places. I want one public set of helpers in the strings module whose names say exactly what they accept.

For parsing I return `std::optional<int32_t>` rather than a bool with an out-parameter. The listing parser needs -1 for the message count, -1 (and so a throw) for a bad message number, and 0 for a bad size, and `value_or` gives each of those directly. `ParseDecimal` skipped leading spaces, and the size field after the first space may carry extra spaces. So I keep a strict parser plus a variant that allows leading spaces, to keep the listing behaviour the same. Trailing spaces, tabs and a doubled sign must still give no value. With the max+1 bound and negation at the end, "-2147483648" parses and "2147483648" does not. `StrToIntSafe` becomes control-trimming followed by the strict parser, defaulting to 0. `IsNumericHost` also needs a look so it matches.

Case folding maps only 'a'..'z' and 'A'..'Z', so bytes such as 0xC4 and 0xE4 never compare equal. Tests should cover a table for both parsers: leading and trailing spaces, a leading tab, "+-5", an empty string and both range limits. They should also cover the three trim variants on mixed spaces, tabs and control bytes, and `StrToIntSafe` rejecting "+-5" and "-+5".